Several callers repeat the same steps to find where a visible text label's glyphs sit, and where a world box lands on screen: GameController's overlay boxes, ContextMap's cover boxes and ArrowMessage's caption shift. Each copy can drift from the others. The logic should live in one place, so that every caller computes text ink and screen boxes the same way.

Today GameController::overlayViewBoxes and ContextMap::coverBoxes each check isShowing, call TextInk::measure with the label's pFont, flags and text, and then apply placedAt with position and scale. After that, each loops over its boxes and maps the corners through world2screen at depth 0. ArrowMessage::captionShift repeats that corner mapping at position.z. I will give TextInk a helper that takes a RenderableText and returns its placed ink. It returns false, and leaves ink untouched, when the label is hidden or when measure inks nothing. I will also give ViewBox a seenBy(camera, z) method that wraps the two world2screen calls.

I put the text helper on TextInk, not on RenderableText, so that the measuring code stays in one module. The .cpp file then needs RenderableText.h, and the header gets a forward declaration. ContextMap can map each box as it adds it instead of in a loop afterward. Its skin boxes still use depth 0, so behaviour should stay the same. A test should check that a hidden label, and a label whose text inks nothing, both return false and leave the box unchanged. It should also check that a visible label gives the same box as measure followed by placedAt.